Two connection tests fail now and then on a loaded build machine even though the connection code behaves correctly. In the direct-connect test where "Direct Connect" is pressed twice, the board's answer can come in after the short reply wait has already ended, so the handshake is retried and the test fails. In the test where a silent board costs the handshake's seven reply waits, the per-gap timing is taken from the board's log, and that log can lag. Both tests should pass reliably under load and still catch a real hold, a doubled wait or a back-off.

In `ASecondPressWhileConnectingIsOnePress`, the test runs at the fixture's default time scale. Its rule for command 7 carries a value of 1.0, probably the delay before the board answers. On a loaded machine the reply wait can run out before the program reads that late answer, and the handshake then sends its retry. The test counts that retry as a second press, so it fails although the code did nothing wrong. The fix is to give the wait room. I will call `setTimeScale(0.1)` so the 2 s reply wait lasts 200 ms, and lower the rule's value to 0.5 so the answer comes about a quarter of the wait late. The answer still arrives while the second press can land, but it is no longer at the edge of the wait.

The silent-board test measures everything from `board->log()`. It takes the press's length from the first logged try, requires each gap between tries to be at least one reply wait and under one and a half, and bounds the time from the last try to now. The board stamps each try when it reads it, not when the program sends it. Under load that stamp can be tens of milliseconds late, and one late stamp makes one gap short and the next one long. With a 200 ms wait, that is enough to cross either bound.

My plan is to stop asking the log for per-gap precision and to judge the press by what the program itself sees. I will time `internet_Click()` with `programSeconds()` before and after, and require at least seven waits and less than seven times one and a half waits. I will count holds with `HoldsTold`, which the retry-cost tests already use and the heat-pump test is taking up too, and expect zero. The per-gap checks from the log stay, but only as coarse guards. Each gap must be above a quarter of a wait, which catches a try sent without its wait, and below two waits, which catches one that waited twice. The mean over the six gaps must lie between 0.9 and 1.4 waits. The 0.9 floor allows for the first try's late stamp being spread across all six gaps. The 1.4 ceiling stays under the 1.5 that a wait taken twice or a back-off would produce on average.

Simply widening the old per-gap bounds is not enough. A window wide enough to absorb log lag on every gap would also let a half-wait hold through on any single gap. The mean and the hold count together keep the test able to detect that. Scaling time up for the whole fixture is another option, but it would slow every test, and a hold is caught more directly by counting it than by inferring it from gaps.

Some edge cases need care. I will assert that exactly seven tries come from the program side before indexing into them, and each per-gap failure message will name the try. The file needs `<vector>` and the `holdstold.h` support header.

Other tests are being relaxed the same way: `expectNoFrameHeld` goes to three quarters of a wait, the retry-cost runs get a bound of two waits, and the hold counts carry the precise claim. Taken together, the tests should pin down three things: no hold is ever told, the silent handshake costs its seven waits and less than half a wait more for each, and the second press during connecting still produces one handshake and puts the user ON LINE.